A sound trigger whose target is "program" should act only on the streams of the program whose audio set it off. Today the runner list has no way to run a control against one program. Such a firing would either do nothing or apply to the whole output, and the whole output is wrong. The runner list needs to accept a control aimed at one program and run it on that program's streams. When no per-program volume handling is available, it should start nothing and must not fall back to the whole output.

The runner list is the engine's ControlLauncher. Today it only starts whole-output sound controls, time controls and level controls, and StartRunnerLocked builds every runner against the shared VolumeManager. The launcher interface now carries StartProgramControl, and its default returns false. The detection step calls it when its scope is one program. So the runner list has to override it, or program-scoped firings are silently dropped. I'll give the runner list an optional ProgramVolumeManager pointer, null by default, set through SetProgramVolume under the lock. StartProgramControl refuses when controls are blocked or no manager is set, which keeps the no-fallback rule. Otherwise it goes through StartRunnerLocked with an optional ProgramIdentity. That path calls TargetProgram on the runner after Init, so the worker dispatches non-exec controls as a hold on the program.

I'm extending StartRunnerLocked with a defaulted pointer rather than writing a second start path. That way init, append and start stay in one place, and existing callers need no edits. Program controls always pass idle as false, since telephone verdicts concern the whole output. The manager must outlive every runner, and the header comment should say so. Tests should pin down three cases: a blocked list returns false, a missing manager returns false with no runner created, and a set manager starts one runner whose controls reach the program rather than the VolumeManager.